The benchmark keeps its own copies of two pieces of the trainer: the setup of the population buffers and run tables, and the per-generation pass that totals the score table and picks the best network. The trainer's versions are private to its file, so the copies cannot simply be replaced. If either side changes, the benchmark silently measures something the trainer no longer does. The benchmark should run the trainer's own setup and best-network selection, with the same results as today.

Today `allocate_populations` and `allocate_tables` sit inside the trainer's anonymous namespace. That namespace closes only after `stop_question`. Each generation, `run_generations` plays the tournament, then runs an inline loop. The loop resets `total_score`, adds up `score_table[1..networks]` and tracks the best index, starting at 1 and replacing it only on a strictly greater score. So ties go to the lowest-numbered network. The benchmark repeats that loop in its generation function. `bred_weights` also repeats the summing part without the best index. On top of that, the benchmark has its own storage struct and sets up the pairing table itself.

I want a single path. I'll move `generations_since_save` and `stop_question` to the top of the anonymous namespace so it closes before the allocation functions. Then those functions get external linkage and can be declared in the trainer header. I'll pull the loop out into `find_best_network`, which updates `total_score` and returns the index. `run_generations` calls it, and the benchmark calls it too. `bred_weights` calls it only for the `total_score` side effect, which `breed` probably relies on. I'm not adding a separate summing helper, because that would bring back two versions that could drift apart. The benchmark's emptiness check on its board vector becomes a plain flag.

Points to check: the comparison must stay strict so the first maximum still wins. `best` still starts at 1, so this assumes `networks` is at least 1. I need to confirm that `allocate_tables` fills `pairing_table` the way the benchmark did, or benchmark results will move. A test should cover three things: a tie returns the lower index, `total_score` equals the exact sum, and a second call leaves `total_score` at that same sum rather than adding to it.